When a wide editor in the grid is committed with Enter, the grid moves to the next cell, and then the Enter keystroke's character arrives and opens that cell's editor as if the user had typed into it. Enter should finish the edit and move on without opening a new editor, because that character belongs to the editor it closed. The memo editor, which Enter leaves by Tab, is the exception and should keep its current behaviour.

Today the test treats byEnter and byTab together. For Enter it expects the events wrote, editingdone, celldone 2,3 and then type 3,3. The trailing type 3,3 is the posted character of the Enter key being handed to the grid after the move, and the grid takes it as a keystroke that opens the editor at 3,3. That is wrong: the key already did its job by ending the editor, and a stray character should not start a new edit. Tab is different. It opens the next editor before the posted end arrives, so its order is type 3,3 before celldone 2,3. The memo is a special case because Enter in a memo inserts a line, so the memo is left by Tab and behaves like Tab.

The fix probably belongs where the grid handles the character after an editor closes: it should drop the character of the key that ended the edit rather than start typing. The test's shared Enter-and-Tab case splits into two. The Tab case, which now includes Enter on the memo, keeps its order and still checks that the editor is visible, has the text c3r3 for every type except the combo list, and closes with Escape. A new Enter case expects exactly wrote, editingdone, celldone 2,3 and column 3, with no type 3,3. With no editor open after Enter, that case sends no Escape.